When a pixel count or row width is large enough, the gray-to-three-channel 16u→8u conversion and the plane-interleaving copy compute destination indices in 32-bit signed arithmetic that can overflow. Their output is then wrong or undefined. Both should handle any count that fits in int32_t.

In ippConvert16uTo8uC3 the loop writes to pDst[3 * x], pDst[3 * x + 1] and pDst[3 * x + 2] with x as int32_t. CopyPlanes writes to d[N * x + c] the same way. Once x passes roughly INT32_MAX / 3, or INT32_MAX / N, the product overflows a signed int. That is undefined behaviour, and in practice it writes to the wrong place. The source side is fine: pSrc[x] and s[x] index with x directly, and the row offset in CopyPlanes already widens with int64_t{y} * srcStep.

I could cast the index expressions to int64_t, as the row offset does. Instead I walk a destination pointer forward by 3 or N each iteration. That removes the multiplication altogether and is just as clear. The shift validation, the clamp to 255 and the copied values stay exactly as they are. A count or width of zero still writes nothing.

Tests should confirm byte-identical output against the current results for small sizes and several N. A real overflow-size case needs gigabytes of memory, so it probably belongs behind an opt-in flag. Other routines in the file that use the same index pattern still need a look.